The file commands (new, open, save, save as, make) only work with the full main window. They reach its menu actions, hooks and session directly, so they can't be built or tested without it. They should work against a smaller host that provides just menus, hooks and the current stage, with the page session handed in explicitly.

Today TFileCommands takes a TfrmMain and does several things through it. It pulls its session from window.Session. It connects named menu members such as mnuFileNew and menFileOpen. It reads w_.hooks and w_.CurrentStage, and clears w_.Page when no hook is set. AttachFileCommands also writes itself back into window.Files. All of this ties the class to the concrete window. The view stage, gallery and auto-save have the same tie; the view stage and auto-save move to the same TStageHost-plus-session form and the gallery to TStageHost plus a TFileCommands*, so it makes sense to do all of them together.

I'll hold a TStageHost& and take the TPageSession& as a second constructor argument. Menu actions come through MenuItem(TMenuItem), hooks through Hooks(), and the stage through CurrentStage(). The page being cleared becomes s_.Page. The attach function only constructs the object, so whoever calls it has to keep the pointer; the gallery, for instance, now takes a TFileCommands*. Callers of AttachFileCommands need updating. A test should build the file commands on a minimal host and check three things: each menu action triggers its slot, clearing falls back to the session's page when no ClearPage hook is set, and the upload-list hooks run after a write only in the send stage.